When the Theora frame stock is full but lacks the current frame, for example after a seek, the decode thread empties it and then waits for a signal or time-out before decoding again. Playback should resume decoding at once, and the headers' over-long comments should fit the line width.

Today MaintainTheoraStock returns TheoraPass::Waiting in two different situations when no free entry exists. In one, the stock holds the current frame, so the state is set to kTheoraIdle. In the other, it holds no such frame, so it clears every entry's Used flag. In TheoraDecodeThread, Waiting sends the thread into AwaitTheoraWork, and it skips ReportTheoraProgress unless something changed. After the stock has just been emptied there is plenty of work, but the thread stalls until it is woken or the wait times out. I will sort the result by what the thread should do next. Busy covers a stored picture or an emptied stock, so the next pass follows after only a yield. Idle means a full stock that holds the current frame. Failed stays as it is. Renaming is better than returning Stored for the emptied case, because Stored would misdescribe that case.

I will also correct the events comment to say what happens without events: the decode thread sleeps and the converting thread yields. In this header, I rewrap the comment on ConvertTheoraPlanesToXrgb to the line width without changing its meaning. A test should check two things. First, a full stock missing the current frame is emptied and refilled without waiting. Second, a full stock holding the current frame still goes idle.